The motion window copies each widget out of the time-controls bundle into its own member pointer: the pause and step actions, the interval spin box, the storey-height spin box and the whole-session check box. It then reaches them through those copies. This duplicates state that already lives in one struct, clutters the header with forward declarations, and means every new time control has to be wired in twice. The window should keep the bundle as a whole and use it directly. The behaviour, wiring, tab order and layout must stay exactly as they are now.

Today buildControls calls buildTimeControls into a local TimeControls called time. It then copies pause, step, interval, storeyHeight and wholeSession into the members pause_, step_, interval_, storeyHeight_ and wholeSession_. The local is still used afterwards for pauseButton, stepButton and row, when setting the tab order and adding the row to the layout. So the window holds part of the struct in loose pointers and drops the rest once buildControls returns. The header forward-declares QAction, QCheckBox, QDoubleSpinBox and QSpinBox only to support those five pointers.

The cleaner shape is a single member of type TimeControls, value-initialised, that buildControls assigns to. Every use then goes through it: the connections to StepPacer's togglePaused, step and setIntervalMs, setStoreyHeight, and the refresh on wholeSession toggling. It also covers the tab-order chain that starts at pauseButton, the layout row, the text, tooltip and enabled changes in pausedChanged, and the wholeSession check in refresh. This requires the header to include the time-controls header instead of forward-declaring the types. I could have kept the members and just deleted the unused ones, but that keeps the double bookkeeping this task is meant to remove. Holding the struct by value is cheap, because it is only a handful of pointers to widgets and actions that this window owns.

Ordering is the edge case to check. The constructor connects StepPacer::intervalChanged using the interval spin box as the context object. This works now only because buildControls has already run by then and set interval_. It will keep working with time_.interval, as long as the connect still happens after buildControls. Otherwise the context would be null and the lambda would never fire. The lambda blocks signals on the spin box while it calls setValue, so the round trip back into setIntervalMs does not loop. I need to keep that blocker, now pointed at time_.interval. pausedChanged is also called once at the end of the constructor, so time_.pause and time_.step must be set by that point, and they are. Before buildControls runs, the value-initialised struct holds null pointers, the same as the old nullptr defaults.

The header's remaining forward declarations, QLabel and QTableView, stay as they are. I need to confirm that the time-controls header itself declares or includes the Qt types its struct uses, since the motion window header will now rely on it. I also need to check that the struct's members can be copied by assignment, meaning no const or reference members, because buildControls assigns the whole struct to time_.

Nothing should change in behaviour. The tab order still runs from the pause button through step, interval, storey height, whole session, the two graphs, the table and the three save buttons. The layout still adds the time row first, then the clocks, the splitter and the file row. The same cleanup idea applies to the events window, which has its own redundant per-button members. There the two radio buttons can become locals registered with ids in a button group. That is separate from this file.

Existing tests should already cover this. After the change they should still show that pausing switches the pause action's text and tooltip between Pause and Continue and enables step only while paused. An intervalChanged from the pacer should update the spin box without echoing back into the pacer. Toggling whole session should change the shown span. The tab order should stay unchanged.